In the purchase entry's lot grid, leaving the manufacturer cell empty is accepted silently, and the user has no way to look up a manufacturer from there. An empty cell should open the manufacturer search and fill the cell with the chosen one. Closing the search without a choice should leave the cell empty and still be accepted.

Today FFabricanteLote returns true at once in two cases: when the cell text is empty, and when character 7 is a dash, meaning the cell already holds "code - description". In every other case the text is taken as a code, padded to 5 digits with ZeroEsquerda, and expanded through FTextoFabricante. So an empty cell passes with nothing offered to help fill it. I'll split the empty case out. It will open the manufacturer filter dialog (TFFiltroFabr) modally, which needs the Pesquisas header. If ResultadoFiltroFabr is not empty, I write "Codigo - Descricao" into ColFabricante through DefineCelulaLote, the same form the dash check recognises, and then clear the shared result so a later search doesn't reuse it. Either way I return true, so cancelling the search keeps the old behaviour of accepting an empty cell.

The dash check and the code lookup stay as they are. A test should cover three cases. An empty cell with a choice made gets the formatted text. An empty cell with the search cancelled stays empty and returns true. A typed code still expands as before.